A page's OK/Cancel confirm always makes OK the default, so pressing Enter confirms even when OK throws away the user's work. Pages need a way to make Cancel the default for such questions. Short messages should also look like ordinary GTK message boxes rather than a scrolling view.

Today `show_question` takes a parent, kind, title, text and an `answered` callback, and nothing else. Enter always lands on OK or Yes. The text always goes into a read-only scrolling text view that `add_message_view` appends to the message area. That view exists because a label that lays out 20,000 lines stalls the event loop, but it is heavier than needed for a one-line error. I want a trailing parameter naming the default button, defaulting to OK, so existing callers don't change. In `serve_dialog`, cancel is chosen only for ok_cancel questions whose page passes `cancelIsDefault`. Escape already keeps the work, and Enter should match it.

For the text, I'll try the dialog's own selectable label first. I skip anything over `box_text_limit` without laying it out. If the dialog's natural size fits the smallest work area (`box_fits`), I keep the label. Otherwise I clear the label and fall back to the scrolling view. That view replaces the labels instead of sitting after them. A new question that arrives while others are still up should be placed beside them rather than on top. Tests should pin down that `box_fits` accepts and rejects at the work area's edges, and that `cancelIsDefault` is ignored for yes_no questions.